The reports, fiados and admin screens each hand-build the same things: a figure card (a title, a big value, a subtitle line and an icon badge) and a stack that shows a spinner while data loads. Each copy does this a little differently, which makes the screens drift apart and costs effort to keep in step. The reports screen's KPI cards and its loading state should come from one shared card widget and one shared loading stack. The object names that tests and styles look up must stay the same.

Today the reports screen header keeps a bare QStackedWidget for the spinner-or-page switch. It also keeps five separate QLabel pointers for the KPIs. Two of them, _kpiTotalBs and _kpiTotalUsd, belong to one card: the value and the subtitle of the "Total Facturado" card. _buildKpiCard builds its frame, layout and IconBadge by hand and hands the labels back through QLabel** out-parameters. The fiados and admin screens repeat the same pattern with their own stacks and label pointers. So I am moving all three onto a common FigureCard and LoadingStack. In this header, _buildKpiCard becomes a builder that returns a FigureCard, with no out-parameters. The members become one FigureCard per card: _kpiTotal, _kpiEfectivo, _kpiPagoMovil and _kpiFacturas. _stack becomes a LoadingStack. Forward declarations replace the pointer-to-pointer plumbing.

I could keep exposing the raw labels, but holding the card itself is cleaner. The subtitle and value are then reached through the card, and the total card's USD line stops needing a member of its own. In the .cpp, the "reportsSpinner" name is set on the stack's spinner. The value label keeps objectName, and the subtitle keeps objectName plus "Sub". Any code that wrote _kpiTotalUsd has to switch to the card's subtitle. The _setLoading and _refilter paths probably need updating too. A test should find kpiTotalBs and kpiTotalBsSub by name and check their text after a load. It should also check that reportsSpinner shows while loading and that the content shows afterwards.